Converting a file today loads its whole text into memory, then writes the result straight to the original path. A crash or full disk partway through leaves a half-written file where the user's file was. The new file also loses the original's permission bits and owner, a file that turns out not to be text is moved into the backup folder before anyone notices, and a long conversion cannot be cancelled. I want large files converted without holding them whole. The converted file should appear at its path complete or not at all, keep the original's permissions, and survive a power loss. Converting many files should not cost one full disk flush per file.

Right now `文件内容转换` has three steps. `移入备份` moves the source into the backup folder. `读出` reads the backup whole into a `std::vector<char16_t>` that the caller lends. `写入` hands the whole text to `写文本文件` at `源路径_` and records `输出路径_`. `复原` removes that output if it still exists and renames the backup back. The encoding is not tracked at all, and nothing checks the file is text before it leaves its place. The write goes directly to the final name, so anything that fails midway shows the user a truncated file. Permissions come from the process defaults, not from the original.

The streaming and atomic-file pieces live elsewhere: `InputFile`, `NewFileInPlace`, `NewFile::copyPermissionsFrom`, `flush`, `flushFileSystem`, `flushFolderOf`, and `转换文本文件` with its `StreamResult`. I build the steps on those rather than extending the vector API. `读出` only opens the backup for reading and a temporary file beside the source. `转换` streams one into the other, passes `分段之间` so the caller can cancel between pieces, takes the detected encoding back into `编码_`, and drops the input. `写入` copies permissions from the backup, then commits: flush, then a rename that does not replace. `移入备份` first calls `检查文本文件` with the requested encoding, so non-text or unreadable files never move. The class now owns unique_ptrs, so I declare the destructor out of line and delete copying.

For many files I add a static batch write. It copies permissions for each file. It calls one `syncfs` through the first file that got that far, so each file's own flush in `commit(false)` then finds its data already on disk. It collects the folders of the committed files and flushes each folder once. Failures come back per file as `exception_ptr` instead of aborting the batch, so the caller can restore just those files. Files on several file systems still work: only the first file system gets the bulk pass, and the others pay their own flush. The folder key is `源路径_` cut after the last `kPathSeparator`. For a bare name with no separator that yields an empty string, and I need to check that `flushFolderOf` handles that sensibly.

`复原` must now reset `输出_` first, which removes any temporary file left by a failure or cancel, and release `输入_` before renaming the backup back. The old check on a non-empty output path becomes an `已写入_` flag. Callers that passed a text vector have to move to `读出` / `转换` / `写入` and react to the cancelled result; each one needs a look.

Tests should pin down these behaviours:
- a non-text file stays at its path after `移入备份` fails;
- a failure or cancel after `读出` leaves neither a temporary file nor a partial file at the source, and `复原` restores the original;
- the written file carries the original's mode bits;
- `编码()` reports the detected encoding after a conversion that started with Auto;
- in a batch where one file fails, the others are still written and only that slot holds an exception.